Today, when a USB serial adapter is pulled out while a capture is being written, the capture ends as soon as the port closes. Someone who bumps a cable loses the rest of the session. The capture should keep running through the lost device and its return. The timing file should record the gap as the delay before the next read. Stopping the capture should still leave both files complete.

The current test for the session capture expects `port.setPortOpen(false)` to end the capture, so that `capture.running()` becomes false. That matches the old behaviour, where the capture lives and dies with the port. The program now waits for a lost device to come back and reopens the port on it, as the window and serial component tests expect. A capture that stops at the first close breaks that promise. So the capture must ignore a close that comes from unplugging and go on until it is stopped explicitly. Each timing line already gives the elapsed time since the previous read, so the pause needs no special handling. The next read after reconnecting simply carries the whole gap.

The test should pin this down. It unplugs the port with `unplug`, advances the clock 60005 ms and reopens the port. It then feeds "\r\n" and checks that the capture is still running. After `capture.stop()`, both files should be complete, and the timing should read "1.250000 256\n60.005000 2\n". The port stays open after the stop, so the later restart no longer needs to reopen it. The existing check that a vanished file ends the capture with one message stays as it is.